The test checking that a long burst of noise waiting at the start of a frame gets discarded whole cannot tell whether the start-of-frame discard did the work, or whether a quiet-period recovery wait cleared the leftovers. It should exercise the discard alone so a regression there shows up.

AllInputWaitingWhenAFrameStartsIsDiscarded opens the pty link with default options. It then sends a frame, answers it, and checks the reply, presumably going on to leave a burst of noise longer than one read before the next frame. With defaults, a recovery mechanism probably waits for a quiet period after errors or timeouts. That wait can swallow whatever input the start-of-frame discard fails to drain, so the test passes even if the discard only empties one read's worth.

I open the link with "?timeout_ms=100&recovery_ms=0" instead, so recovery is switched off and only the discard at frame start can clear the noise. The timeout is set explicitly, probably to keep the test fast and predictable. I also extend the comment to say why recovery is off. The test must still pin down that the noise tail, which looks like a reply, never reaches ReceiveReply on the next frame. Whether Open accepts a query string this way is worth confirming in the fixture.